With Transparent Images ticked, pictures and image objects on the page leave out their transparent colour, which is the colour of their bottom-left pixel, so whatever lies beneath shows through. The exported page already behaves this way. The printed sheet does not. There, the transparent colour is printed as a solid block, for example a magenta frame around a picture, covering what the page shows underneath. The printout should match the page and the export. The transparent colour should be left out, and the rest of each picture should print where the page has it, whether or not the picture is scaled down to fit the printer's dots.

`DrawprinterEMF` renders the graphic into a fresh 24-bit `TBitmap` with `Graphic->Draw`. It then hands that bitmap to `Canvas.DrawImage`, or first brings it down with Lanczos3 (`FilterChoices[5]`) when the target rectangle has fewer dots than the picture. Nothing in this path knows about transparency. A see-through graphic drawn onto a blank opaque bitmap keeps nothing transparent, so the print carries the key colour, or whatever the bitmap started with, as ordinary pixels. That is why the sheet differs from the exported page.

My plan has three steps. First, render the source with `Transparent` switched off so the key colour stays as real pixels. I restore the flag with a small scope guard, because `Draw` may throw into the catch below, and the graphic belongs to the page. Second, take the key from `EffectiveTransparentColor` when the graphic is a transparent `TBitmap`, and use `clNone` otherwise, so other graphic kinds keep printing as before. Third, pass the key to `DrawImage`. The metafile canvas's `StretchBlt` now turns a keyed `cmSrcCopy` into an alpha-blended record that leaves that colour out. I still need to check that `DrawImage` with a key actually reaches that path on every canvas.

The unscaled case works as is. The scaled case does not, because Lanczos blends the key into its neighbours, so an exact-colour test on the resampled image misses most of the key region and leaves a tinted fringe. Keying before resampling would not help either, since the filter then mixes the key into the kept pixels. So for scaled output I build the mask from the source instead. Each output pixel looks at its nearest source pixel, using `int64_t` arithmetic to avoid overflow, and becomes fully transparent when that source pixel is the key. I compare RGB only, and convert the `TColor` to a `QRgb` by swapping the byte order.

A test should build a magenta picture with a green block and an image object with a blue block whose magenta edge overlaps the picture's block. It should then check that neither the exported page nor the printed sheet holds magenta, and that both show the green and blue where the page does. I also want the existing old-style metafile export test to give its pictures a white bottom-left pixel. That makes the key white rather than the fill colour, so the red and blue stay visible there.